The SDL sound output and the SDL sound capture each carry their own copy of the same bookkeeping for the SDL audio subsystem: starting it at first need, retrying after a failure, and shutting it down in the destructor unless SDL is stuck. That duplication should go, with the behaviour unchanged.

Right now each class has a mutable `audioInitialized_` flag and a private helper, `initAudio` in the capture and `initAudioSubsystem` in the output. The helper calls `initSdlAudio()` only while the flag is false, so a failure is not remembered and a sound server started later can still be found. Each destructor calls `close()` and then `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, but only if the subsystem was started and SDL is not stuck. The two copies already differ a little: the output tests `soundLibraryStuck()`, the capture tests `sdlAudioStuck()`. That is a sign they could drift further.

I'll move this into a small non-copyable RAII member in the shared SDL library header. Its `ensureStarted()` keeps the retry-on-failure rule. Its destructor does the guarded quit. The stuck test moves with it, so in the output that test becomes `sdlAudioStuck()` instead of `soundLibraryStuck()`. I still need to check that those two agree. A free function would still leave each class holding a flag and writing its own teardown, so the member is the better fit.

Order of teardown is the edge case. A member is destroyed after the destructor body runs, so the quit still comes after `close()` has closed the device, as it does today. I'll note that next to the member. `deviceNames()` and `open()` then call `audio_.ensureStarted()`. Tests should check three things: a failed start is retried later, the subsystem is quit only after the device is closed, and it is never quit while SDL is stuck.